Several window tests build the same rig and open the same window twice, only to check different things. In the SMS windows tests, one test checks the message list right after opening and a separate one opens an identical list with the same four messages to check header sorting and deletion. The organizer tests split sorting and menu checks the same way. This repeats setup, spreads one window's behaviour across several tests, and makes the suite longer to read and maintain. Each window's checks that need the same starting state should live together in one test, with the same assertions.

Right now `listAfterOpening` builds a `Rig` with `kFourMessages`, calls `rig.openList()`, and checks the rows, the headers of a second window `g` and its `memoryStateLabel` text "Platz vorhanden". Then `headerClicksSortAndDeleteRemovesTheSelectedRows` builds exactly the same rig, opens the same list again, and goes on to click headers and delete rows. The only thing the second test gets from its own setup is a freshly opened list holding the four messages, which the first test already has in hand.

So I fold the sorting and deletion steps into the end of the opening test and rename it `listAfterOpeningSortsAndDeletes`, so the name still says what it covers. The separate slot goes away from the `private slots` list and its body is deleted. I prefer merging over pulling the shared setup into a helper: a helper still opens the window twice per run and keeps one window's story in two places, and what I want is one test following the list from opening through sorting to deletion. The organizer tests get the same treatment, with the menu and context-menu checks moving into `headerClicksSortAndMenusHoldTheCommands`.

The appended code uses the `list` pointer and the window `w` that the opening test already has, so I don't declare `list` again; I should confirm the earlier part of the test does bind `list` to `messageList(*w)` and not to the list inside `g`, since `g` also has a message list. If it pointed at `g`'s list, the header clicks and the delete button would act on different widgets.

The ordering matters. The sorting checks assume the list still has all four rows; that holds because the earlier assertions only read rows, headers and a label and don't change anything. Clicking column 0 twice must still give "1", "2", "3", "4", and column 3 must sort the senders to "+49123456789", "+4940555666", "0301234567", "0401234". Before deleting, `rig.sim->clearReceived()` stays in place. It matters more now, because opening the list and anything the earlier checks set off could otherwise leave lines in `rig.lines()`, and the deletion check compares the full set of sent lines.

The deletion part keeps its meaning unchanged: clear the selection, select the rows with indices "1", "3" and "4" via `rowWith`, press `deleteButton`, then sort the captured lines and expect exactly "AT+CMGD=1", "AT+CMGD=3", "AT+CMGD=4". Sorting them keeps the check independent of the order in which the window sends the commands. Afterwards the list should hold only "2" and `usedLabel` should read "1". None of these expectations change; they just run on the window the opening test already built.

What the merged test has to pin down is the same as before: the initial rows and headers, the sort results per column, one `AT+CMGD` per selected row with its own index, and the updated list and counter after deletion. I also check that nothing else in the file or any test runner refers to the old slot names `listAfterOpening` or `headerClicksSortAndDeleteRemovesTheSelectedRows`, since Qt Test picks slots up by name and a stale reference in a filter or script would fail.